A Word property whose value is read through its own getter but written through the shared 16-bit setter has no test coverage. Writing it by path should keep the Word's unsigned range: 40000 is accepted, and -1 fails with the usual range assertion.

In `TDaneOpisane::Klasa`, the property table already mixes field-backed entries with one that reads through a getter of its own, `Zewnetrzny` via `DajZewnetrzny`. Nothing there combines a getter of its own with `apKrotkiePola` on a `wkWord`. My worry is that the 16-bit setter might treat the value as a signed short. Then 40000 would be rejected or wrap, and the Word range would hold only when the field is written directly. I add a fixture getter, `DajSlowo`, which wraps `GetSlowoPola(TDaneOpisane::Slowo)` in a `TWariant`. I also add an entry `SlowoWlasne` that points at index `Slowo`, with `apWlasny` for reading and `apKrotkiePola` for writing. The `nullptr` slots line the getter up in its position.

Keeping the read and write paths separate lets the test show the setter's range on its own terms. The test has to pin down three things. Writing 40000 by path stores it, and reading the path back gives 40000. Writing -1 fails with exactly "TPoleWord: wartość poza zakresem = -1" and leaves 40000 in place. Writing 65535 through the plain `Slowo` path is accepted. Whether the setter's range check already passes all of this still needs a look.